When an object's pixel data contains a 4-bit or 8-bit string but every region that places the object is shallower, the decoder still draws it by keeping the codes' top bits. The standard only maps codes upward, so such a string cannot be meant for these regions. In received streams it usually means lost or foreign bytes, and the result is noise on screen. Instead, the line decoded so far should be kept, the rest of that field dropped with an error logged, and the other field still decoded.

Today the 4-bit and 8-bit string cases in subtitle_process_pixel_data always decode through a Writer. Writer leans on code_for, which maps lower-depth codes up through the pair's map table and keeps the most significant bits of higher-depth codes. That fallback is reasonable when the object sits in several regions and one of them is deep enough, so the shallower one shows the nearest shade. When no placing region is deep enough, though, nothing in the standard gives the string a meaning. That happens with a packet cut into the object's data, and the top-bits rule then paints garbage for the rest of the field.

I plan to check at the start of each of the two string cases whether the string is deeper than every placing region. Reading l.depths as a bitmask of region depths, a 4-bit string (from 2) is too deep when depths is below 1 << 1, and an 8-bit string (from 3) when depths is below 1 << 2. A zero mask means the depths are unknown, and then I keep the old behaviour. On a hit, I flush the current line with subtitle_process_line so pixels already decoded stay. I log which string depth met which deepest region depth, 4 if depths is at least 2 and otherwise 2, and return length so the caller consumes the whole field. I prefer dropping the field to skipping just the string: once foreign bytes appear, the following data cannot be trusted either. The code_for fallback stays for mixed placements, and its comment should say where it still applies.

The test needs a 4-bit region whose top field holds a 4-bit string and then an 8-bit string on the same line. It should pin that the 4-bit pixels before the 8-bit string survive and that the later lines of that field stay empty. It should also check that the bottom field still decodes and that exactly the expected error line is logged.